When a retailer under the Spanish surcharge regime (recargo de equivalencia) records a received invoice, the ledger posts the VAT to the input-VAT subaccount as if it were deductible, and it leaves the surcharge out. That retailer deducts neither. Both the VAT and the surcharge should be posted as part of the purchase's cost, on the purchase subaccount, so the books stay correct.

Today invoiceLines posts the base to the invoice's ventComp. If the VAT is non-zero, it posts that VAT to ivaSopor for received invoices and to ivaReper for issued ones. For a retailer bearing the surcharge, that is wrong: the VAT is not deductible, and the surcharge is a cost too. I plan to keep one VAT-type line but give it its own kind, IvaNoDeducible, aimed at ventComp, when the reading marks the invoice as surcharge-borne. I prefer a distinct kind over reusing K::Iva with a different account, because callers that key on the kind can tell deductible from borne VAT. I will also update the header comment.

Whether posted.vat already includes the surcharge, and whether the reading derives surchargeBorne correctly, still needs a check. The table test should pin down the expected result. A received "S" invoice with base 10000, VAT 2100, surcharge 520 and total 12620 should yield the base line of 10000 on ventcomp, a non-deductible line of 2620 on ventcomp, and the supplier total. There should be no 472 line. The Case struct needs a recargo field with a default of 0 so the existing cases stay unchanged. The broader fixture should cover credit notes and cash-basis invoices of this kind.